Writing a configuration to a reader today sends every section the file or form asks for. It does this even when the reader already holds those values. A reader that already matches should be left untouched, not even entered into programming mode. Its report and status should say it was unchanged, so scripts and the dock can tell this apart from a real write.

Today WritePlan carries `wanted`, `sections` and `droppedKeys`. Both the command-line write and ReadersWriter pass `sections` straight on to the write sequence, so a reader is written and reset even when `before` already equals what is wanted. I'll give WritePlan a `leaveOutUnchanged(current)` step. For each requested section, it compares `current` with `wanted` using ConfigFields::differences limited to that one section. If there is no difference, it clears the section and records it in an `unchanged` set. I'll also add `nothingToSend()` and `unchangedNames()` for the report. Commissioning moves the reader, so it must not call this step.

Callers have to change. writeToReader keeps a copy of the sections asked for. That copy drives the dry-run changes and the read-back comparison, so sections that were skipped are still verified. When nothing is left to send, it reports "unchanged" and sends no "AT+P". ReadersWriter returns Unchanged in the same case and writes only `plan.sections`. A dock test should check that a matching reader receives only the read commands and shows "Matches".